Today the result list only shows category, book, volume and page for each hit page. To see where a keyword actually occurs, the user has to open pages one by one. The user wants to see each hit in its context: the page's first hit as a hover hint on its result row, and a keyword-in-context window listing the hits. Picking a hit in that window should open its page at that hit, with the row chosen in the result list. The window should refresh when a new search runs.

At present CLeftForm::OnSearch returns early on kCancelled, kNoKeyword and kNothingSearchable. On success it shows the result list page and clears the hidden keyword, but nothing outside the panel learns that the results changed. ShowResultListPage takes rows from m_logic.List() and hands them to m_resultList as they are. A concordance window opened by the main frame has to know when to refresh, so I emit a new searchCompleted signal at the end of a completed search. The search command no longer returns kNothingSearchable. It now runs such a query, finds nothing, and warns afterwards, so that case disappears from the switch here.

For opening a hit from the window I add OpenResultHit(record, anchor). It finds the entry whose pageIndex equals record in the search results, and returns false if there is none. It works out the list page as index / kRowsPerPage + 1 and applies that through ApplyListPageEdit. It redraws the rows only when that edit reports kChanged. Then it selects the row, which shows the page at its first hit. Only when anchor is positive and the navigator accepts SetCurrentHit does it navigate to HitTarget. Going through the existing page edit path, instead of setting list state directly, keeps the page-control logic in one place. The linear scan is probably fine for the sizes of result sets involved.

For the tool tips, each ResultRow gets a firstHit string. I build a KwicQuery from the search. For each row I make a SearchNodeTag carrying only pageIndex and call AppendKwicRows with kDefaultKwicContext. The tip is the first row's left context, the hit in 【】 brackets, then the right context. I clear the vector for every row. Rows with no hits keep the empty default that CResultList now sets. Tests should pin down that OpenResultHit returns false for an unknown record and lands on the right list page across page boundaries.